The format matcher accepts an alternate setting just because its channel count, sample size and rate match what the host asks for. It never checks whether the data endpoint can carry the packets that rate produces. A full-speed endpoint sized for 48 kHz gets chosen for 768 kHz. A very long service interval yields absurd packet sizes that overflow the 32-bit packet arithmetic. A small high-speed endpoint gets picked for 96 kHz. Such settings should be refused as unsupported, so that selection fails cleanly and the interface stays at alternate setting 0 instead of streaming something the endpoint cannot deliver.

Today AltSettingPasses walks a chain of checks on channels, resolution and rate, the last of which is the UAC1 capture rate verification. Nothing compares the bytes one service interval of audio needs against what the data endpoint can move. PacketCapacity folds the per-packet byte count (the wMaxPacketSize size field times the high-speed transaction multiplier in bits 12..11) together with PacketsPerMillisecond. So there is no plain "bytes in one packet" figure to compare a packet against. ComputePacketValues then forms nominal and maximum as 32-bit products of frameBytes and the whole frames per interval. With the interval exponent clamped by kMaxIntervalExponent but still large, and a high rate, those products can wrap.

The cause is that packet size is never bounded by the endpoint. I split BytesPerPacket out of PacketCapacity. PacketCapacity then becomes PacketsPerMillisecond times BytesPerPacket, and I pass highSpeed through rather than hardcoding TRUE. At high speed the multiplier part is unchanged. At full speed it now multiplies by PacketsPerMillisecond(FALSE, interval), which probably gives 1, but I still need to look at that function to confirm PacketCapacity's full-speed result doesn't shift. I also pull out TicksPerSecond so the new check and ComputePacketValues agree on 8000 versus 1000.

The new check computes the largest nominal packet as the frames of one service interval rounded up, times frameBytes. I do this in 64-bit, since interval, channels and sample size all come from the device. It refuses the setting with a new kSkipPacketTooLarge reason when that exceeds BytesPerPacket. I place it after the rate check and before the capture rate verification, so an oversized setting never triggers device requests. Rounding up is deliberately a bit generous toward refusal: a rate that fractionally needs one more frame still has to fit. Since nominal is at most this bound, and this bound has to fit within the endpoint's packet size (a 32-bit value), passing this check also keeps ComputePacketValues' arithmetic inside 32 bits. I note that in a comment. I compare against the nominal packet rather than nominal plus one frame. Comparing against nominal plus one would be stricter, but it might reject settings devices ship with today.

There is an edge case in UAC1 endpoint classification. An endpoint with bInterval 255 isn't a usable interval. If it becomes the DataEndpoint, ServiceIntervalOf would clamp it and the setting would look odd but present. ClassifyUac1Endpoints should skip unserviceable data endpoints as the UAC2 path does, leaving DataEndpoint null. BytesPerPacket returns 0 for a null endpoint, so any positive packet fails against it too.

Tests should pin down four cases. A full-speed 48 kHz endpoint has to accept 48000 and refuse 768000. Interval 15 at full speed refuses 48000. bInterval 255 leaves no data endpoint and refuses. A 64-byte high-speed UAC2 endpoint accepts 48 kHz at 32-bit stereo but refuses 96 kHz. In each case FindAltSetting and SelectStreamingFormat should return STATUS_NOT_SUPPORTED, and the current alt should stay 0. The adapter tests that expect a 44100–768000 rate range should still hold, because the test device's endpoints are probably sized for that range.